Sprite elements such as the compass card and the attitude horizon card are written out as long designated-initializer blocks: a header plus nine or ten per-axis fields. Every other element kind is built through a short helper call. These blocks are hard to read, easy to get wrong, and inconsistent with the rest of the gauge definitions. Sprites should be declared as compactly and readably as needles and static images.

Today each ELEMENT_SPRITE is filled field by field. The header comes from ElementHeader, and the centre is passed as its last argument. After that come source_var_x/y/0 wrapped in Token, scale_x/y/0, the two texture scales, and whichever update callbacks apply. The bezu card sets only update_0_cb, and the horizon card sets only update_y_cb. Each axis is really a triple of token, scale and optional value routine, so I'll bundle that into a small SpriteAxis struct. The token and scale are default-initialised, and so is the callback, which makes `{tokenNone, 1.0}` leave it null, just as omitting it in the designated initializer does now.

A constexpr Sprite builder then takes bitmap, position, centre, gauge, next, image flags, failures, three axes and the two texture scales. It returns the same designated-initializer record it builds today. I keep the argument order close to Needle's, with centre after position. I considered defaulting the texture scales, but the horizon card uses 0.9 for y, so both stay explicit to keep call sites unambiguous. Both existing sprite definitions move to this builder. A check should confirm that bezuCard and horizonCard come out field-for-field identical to before: tokens, the horizon's scale_x of 0 and scale_0 of -1.0, its texture scales 1.0 and 0.9, and each callback landing on the right axis with the others null.